Withdrawing chosen pending rename/delete operations reads the pending list once and then writes back an edited copy. If another program queues an operation in between, its entry is silently overwritten and lost. Nothing locks this list, so the window is real. The withdraw step should notice when the list changed under it and redo the edit from the current contents, so operations queued concurrently by other programs survive, while behaviour when nothing is withdrawn or the key is not writable stays as it is.

Right now WithdrawChosen opens the session manager key, reads all rename values once with ReadValues, runs TakeChosen over each value to strip the chosen operations, and writes back every value that lost something. Between that read and the WriteValue calls, another program can append to the same value. My write then replaces the whole value with a copy made from the stale read, so the other program's entry disappears. There is no lock available, so the only defence is optimistic: check the list before writing and start over if it moved.

I plan to loop a bounded number of times (four attempts). Each pass reads the values, keeps a copy of what was read, and runs TakeChosen for every value, keeping the taken lists per value in an array sized by kRenameValues instead of one local vector per iteration. The place counter has to reset each pass since it indexes the chooser across values. I stop as soon as nothing was taken, or writable failed (nothing gets written, so there is nothing to race), or a fresh read compares equal to the copy. That comparison goes in a small Unchanged helper that re-reads and compares with ==, which probably needs RenameValues elements to be comparable. After the loop the write step works as before, using taken[v].

Edge cases: a failed re-read counts as changed and triggers another attempt; if the attempts run out the last computed edit is written anyway, so the window shrinks but doesn't vanish. Tests should cover an entry appended between read and write being preserved, and an unchanged list taking a single pass.